Extracting the files of a disc image onto the host needs a way to write a tree of new folders and files, and the POSIX side of the platform layer has none. The tool should be able to tell what stands at the chosen target folder: missing, empty, holding something, a link, or something else. It should never write through a symbolic link or over a file that already exists. Disc names the host cannot hold as a single name, such as control bytes, slashes, "." or "..", should become names that stay inside their folder, the same way on every system.

Today the POSIX platform layer covers files, mapping, locking and the console, but it has nothing for folders. It cannot list a folder, make one, or create a file relative to one. An extraction writing hundreds of files into nested directories has no primitive to build on. The header needs the declarations first: a `folder_state` enum, a `folder_handle` holding a `unique_fd` and a path, and the name-mapping functions. The POSIX bodies then go here, and the file needs `<dirent.h>`.

For `examine_folder` I use `lstat`, not `stat`, so that a link is reported as `link` before anything opens it. A failed `lstat` maps to `missing` only for ENOENT and to `unknown` otherwise. A directory is then read with `opendir`/`readdir`, skipping "." and "..", and the first other entry makes it `not_empty`. `readdir` returns null both at the end and on error, so I clear errno before the loop. If the folder still looks empty but errno is set, the result is `unknown`. I save errno across `closedir` so the caller can still report it.

The creation calls work relative to an open folder descriptor rather than by joining strings and calling `open` on full paths. With `openat`/`mkdirat`/`unlinkat` on the parent's fd, a link planted in some intermediate component cannot redirect later writes. Opening folders with O_DIRECTORY|O_NOFOLLOW makes a link fail with ELOOP and a plain file fail with ENOTDIR, as the header promises. New files use O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name, even a dangling link, makes the create fail instead of being followed. Modes are 0777 and 0666, leaving the rest to the umask. The handle also carries the path with a trailing '/' so messages can name the file. `make_folder_in` sets that path even when it fails, which helps error text.

`host_name` escapes bytes below 0x20, 0x7F, '%', '/' and '\\' as "%XX" with upper-case hex. For exactly "." or "..", it also escapes the first character. That gives "%2E" and "%2E.", which can no longer mean the folder or its parent. I escape the backslash on POSIX too, probably so a name maps the same way here as on Windows. Escaping '%' itself keeps the mapping one-to-one. `host_key` is the name unchanged, since POSIX names are case-sensitive. The Windows side still needs its own versions with case folding and reserved names. The extraction code that calls these also still needs a look. So do the includes for `strcmp` and `snprintf`.

Tests should pin down the name mapping for control bytes, '%', '/', '\\', "." and "..". They should check that a name like "a.b" passes through unchanged. They should cover each `examine_folder` state, including a link to a directory reported as `link`. `open_folder` on a link should fail with ELOOP. `create_in` should fail when the name exists or is a dangling link. A large image, such as one from the new `mkimage tree` fixture with ten directories of 100-sector files, can exercise the whole tree path end to end.